The embedded manual pages should carry the values the build fills in, such as the web address and version, instead of raw placeholders. The embedded-resources test must keep checking that every embedded file matches its expected bytes once those pages are processed at build time.

Right now the test loops over the resource files, loads each one from the source tree with loadFileAsData, and compares those bytes with what Tamber::FindEmbeddedFile returns. Once the manual's .htm pages are embedded as configured copies, with the web address and version filled in, their bytes no longer match the source templates. So the comparison has to read those pages from the build output. For files with the htm extension I take the file of the same name from TAMBER_BINARY_DIR plus "/resources/pages". Every other file is still compared against the file the loop already has.

Choosing by extension is simple, and it covers everything the build configures as long as only the pages get filled in. If other kinds of files are ever configured, this check has to widen. TAMBER_BINARY_DIR has to be defined for the test target. The configure step that writes the pages into that directory and the resource embedding that reads from it still need a look. I also add the path to the assertion message, so a missing configured page reports where the test looked.